Two faults in the card exports need fixing. First, increasing a balance in hundredths mode by 1.15 stores 114 hundredths instead of 115. Amounts that are exact to the cent must come out exact, and only a real third decimal should be truncated. Second, sector and block numbers are not properly checked. A pair whose absolute block (sector × 4 + block) overflows, is negative or is beyond 99 must make every card export return -1, with nothing sent to the reader and no beep. A block above 3 whose absolute block is still within 99 must keep working.

I'll start with the money. The edge table has a row where Increase(1, 0, 2, 2, 1.15, 1) on a zeroed block produces "7200" in the amount field. That encodes 114 hundredths, because 1.15 × 100 lands a hair under 115 in binary and the hundredths path truncates it. The test name even calls this behaviour "truncates", as if it were intended. It is not. Someone topping up 1.15 expects 1.15. The two-decimal row, Increase(1, 1, 2, 2, 1.15, 0), already yields "730000", so only the hundredths mode shows the problem.

The fix should not switch to plain rounding. A real fraction such as 1.159 must still drop to 115, not rise to 116. What I want is to remove the floating-point noise first and then truncate. In practice that means scaling by 100 and snapping values that sit within a tiny tolerance of an integer before flooring. I'll rename the old row to say the result is exact and expect "7300". I'll also add a row for 1.159 that expects the same "7300", which pins down that truncation still happens for genuine extra digits.

Next, the block numbers. Every export takes a sector and a block and probably forms sector × 4 + block in plain int arithmetic. With INT_MAX or INT_MIN in either argument that multiplication or addition can overflow. An overflowed result means nothing, and it could even wrap into a valid-looking number. Results that are merely out of range, like (99, 0), (0, 100) or (24, 4), also need refusing, since the frame only has room for an absolute block up to 99. That is why (24, 4), at exactly 100, is in the list as the first value past the limit. The check belongs in one shared place that every export goes through, and it must run before any byte goes to the line or the writer beeps. I'll compute the absolute block in a wider type, or test the bounds before multiplying, and return -1 otherwise.

The tempting alternative is to reject any block above 3 on the grounds that a sector has four blocks. That would break callers who address a later sector's block by offset. ReadCard(1, 2, 5) should go out as "N SR0213!", where 13 is the absolute block, and ReadCard(1, 0, 99) should send "N SR0099!". So the rule applies to the combined absolute block, not to each argument alone. Negative results fall under the same rule; (1, INT_MIN) covers that.

The test for the range check runs fifteen exports over seven bad pairs. The exports are ReadCard, WriteCard, WriteCardEx, WriteCardAccountNo, both password calls, ReadBalance, Increase, Decrease, and the read/write pairs for max consume, add count and max CC. Each call must return -1. Afterwards the host frame list must be empty and the writer must have no beeps. I'll give the arguments of the increase and decrease calls otherwise valid values, so that the block range is the only reason they fail.

I still need to check whether any export does its own block arithmetic outside the shared helper. Any that does needs the same guard. The test needs <climits> for the limits and <algorithm> for std::find.